Today the element layer parses each element's JSON data on its own, and the mark drawing parses it again on every paint. The element layer should draw from the shared, once-read element records. Parsing would then happen once per list revision, and the passes would agree on what counts as malformed.

Today `build_element_scene` walks the element list and fills its own `Geometry` and `Text` structs, along with world rings for fills and leader text positions. It does this with local JSON helpers such as `chain`, `stored_color` and `read_polyline`. The floor, slope and water marks are handed over as raw `DrawElement` pointers. On each paint, `draw_element_marks` then re-reads position, text, rotation and text_local_position from the JSON. That duplicates parsing that the shared element records probably already do. I'll make `ElementScene` hold a shared pointer to the `ElementRecordList` and lists of `ElementRecord` pointers for each pass. Leaders will carry their record instead of a text position. I'll also add an overload of `build_element_scene` that takes the records, and keep the one that takes a `DrawElementList` for a list read only for this scene.

The mark drawing has to switch to the record fields `anchor`, `rotation`, `text` and `text_local`. The existing test in `MarksAreHandedOver` compares mark vectors against `DrawElement` addresses. It now needs to map each record back through `element.get()`. It should still pin down three things: a hidden element stays out, each mark goes to its own kind, and the records point at the very elements in the list, in list order.